When an album's password record arrives incomplete or corrupted, or is missing altogether, the player still asks for a password and then says "Password is incorrect!", blaming the user. It should instead say plainly, before asking anything, that the album is damaged and a new copy is needed.

Today AskAlbumPassword copies the password file out of the package, shows the dialog with an empty description if no file turned up, and then treats anything short of CheckAlbumPassword returning 1 as a wrong password. So a missing, truncated or mangled record is only discovered after the user has typed something, and it is reported as their mistake. A result of "not 1" cannot tell "wrong password" apart from "no password could ever match". I want a separate check that the file starts with a block exactly as the writer produces it. It should open the file, read the stored block, match both tag words, and require every byte from offset 8 to the end of the block to be a lower-case hex digit.

AskAlbumPassword then runs this check before the dialog. If the file is missing or fails the check, it shows a warning that the album is damaged and returns PasswordAnswer::Damaged. With that guard in place, the later passwordFile.empty() checks are no longer needed. The old test that expected "Wrong" with no file has to change. The new test should cover an empty record, a cut-short one, another tag, a non-hex digest and a missing program. Each should pin Damaged, and the dialog must never appear, so the caller has to end the script timer itself.